When a session drops its temporary indexes, it only drops the ones that were already listed before it took exclusive use of the table. Temporary indexes that other sessions create in the meantime get missed, so they are left behind. Dropping should remove every temporary index that exists once exclusive use is held.

Today DropTemporaryIndexes builds the list of temporary slots, checking each Slot(i).File up to FLastIndexNo, before it constructs the TExclusiveUse. Taking exclusive use is what brings in index entries that other sessions added while we were not holding it. So the list we act on can be stale: temporary indexes created elsewhere in that window are never seen, and the last session out leaves them on disk. The early scan is still worth keeping as a cheap way to return early, because it avoids trying for exclusive use when nothing is temporary.

I'll turn the scan into a local lambda. I call it once as the early-out check, and again inside the try after exclusive is held, to get the list that actually drives the deletion. One edge case is that the early check may see no temporaries while another session has just added some. That case is left alone, since a later drop handles them. A test should have a second session create a temporary index between the first check and exclusive use, then assert that it is dropped.